Each of the main menu's context-menu entries is meant to open its window by its key. The check that Back Up Now and Restore do so sits apart, in the backup and restore tests. Batch Print is only checked from the main menu's own tests. The key checks should sit together in one place and cover every entry, so that one broken shortcut shows up in the main menu's own suite.

The backup/restore tests now hold `theMainMenuOpensBoth`. It builds a `frmMain` and registers real `frmBackup` and `frmRestore` factories against a `TemporaryDatabase`. It then presses Ctrl+Shift+B or Ctrl+Shift+R and waits for the modal through `inNextModal`, closing it with Escape. That is the only reason this file includes `forms.h` and `frmMain.h`. The comment on it says the context menu's entries are checked elsewhere. So key coverage is split across suites, and the other entries, Calibrate, Ruler, Account Details, Server and Copy To Server, probably have no key check at all.

I am moving the key check into the main menu's tests as one data-driven test. Batch Print is Ctrl+B and the rest are Ctrl+Shift with their letters. Each row registers a stub factory that records which window was asked for and returns nullptr, so no real dialog, database or modal handling is needed. The test must confirm the requested name equals the row's window. It must also unregister the stub afterwards so later tests are not affected. With that in place, this file drops the test and the two includes it alone needed. Its remaining tests keep `frmBackup.h` and `frmRestore.h`.